Every class that saves itself pulls in the full JSON library through the archive and deserializer headers, and that slows the build. Saved classes should compile without the JSON library, and loading should behave exactly as it does today.

Today Deserializer stores the object table as a Json by value (table_). A by-value member needs the complete nlohmann type, so this header has to pull in the whole library. The archive header includes it too, and so does every saved class. Serializable.h is moving to json_fwd.hpp, and the archive templates will stop naming Json. The deserializer is what still forces the full definition. I will hold the table behind a unique_ptr to const Json instead. Only the constructor and fetch touch it, and fetch will index through (*table_)[slot]. The .cpp then includes nlohmann/json.hpp itself.

With an incomplete pointee, the defaulted move operations and destructor cannot be defined inline. So I declare them here, mark the moves noexcept, and default them in the .cpp. The archive templates only forward-declare Deserializer, so they cannot call wrongClass themselves; I am still moving it out of the private section with a short comment. A test should check that moving a Deserializer keeps its objects, and that loads and bad-table errors behave as before.